The same small helper that runs a step and ignores its failure is copied as a private template into several source files, sometimes with slightly different comments. We want one shared definition used by all of them, so that the behaviour cannot drift between copies and the duplicated boilerplate goes away.

In this file the view-mode code keeps its own skipOnFailure in the anonymous namespace. It calls the step and swallows any std::exception, and it is the only reason the file includes <exception>. The comment above it explains the policy: the view mode sends what it can, skips a step that fails (no printer for WYSIWYG), and keeps the new mode anyway. Identical copies live in the print-setup dialog, the formatting code, the property loading, the bullet and case code, the resize code and the paragraph dialog. I'll move the template into one shared skiponfailure.h, include it here and drop the local copy along with <exception>, since the header should bring that in itself.

The comment describes how applyViewMode behaves, not the helper, so I keep it and put it above zRTB::applyViewMode. The other files get the same treatment. Behaviour must stay identical: only std::exception is swallowed, and anything else still propagates. No new test is needed. The existing view-mode tests should still pass, for example that switching to WYSIWYG without a printer still records the mode.